Several source files, including the dialog for the "Tratamentos de marcações" report, have lines wider than the project's formatting limit now allows. The code no longer matches what the formatter produces, so any formatting check flags these files, and every unrelated edit would drag in whitespace noise. This dialog and the other affected files should be brought in line with the current formatting rules. Nothing about what the dialog shows, generates or writes to CSV should change. The goal is consistent, checkable formatting and clean, focused reviews from here on.

The `TfmRelTratamentos` constructor initialises the session, the dialog helper and two date-masked fields, `m_inicio` and `m_fim`. It then builds a layout with an explanatory `QLabel`. `gerar` and `gravarCsv` both call `linhasDoPeriodo` with the typed start and end texts. Several of these statements sit on single lines that are now too wide: the constructor's initialiser list, the nested `QLabel` construction inside `addWidget`, and the `const auto linhas = linhasDoPeriodo(...)` assignment in both slots. The column limit has probably been narrowed in the formatter configuration, and these lines were never reflowed to match it.

The fix is to reflow only, not to restructure. I could pull the label text into a local variable or give the repeated `linhasDoPeriodo` call a helper. That would shorten the lines, but it would turn a formatting pass into a behavioural edit that needs its own review. So I let the formatter decide the breaks. In the initialiser list, `m_inicio` moves onto the same continuation line as `m_fim`. The `QLabel` construction moves onto its own indented line under `addWidget(`. Each `linhasDoPeriodo` call breaks after the `=`. The two string literals that make up the label text stay exactly as they are, so the user-visible sentence does not change.

Other files are reflowed the same way: the timesheet and punch-card report builders, the CLI command table, the inserted-mark legend, and the report test. In the CLI usage text, the break between the concatenated literals moves. I need to keep a space at the join so the printed usage reads identically. In the legend and punch-card code, long `Faixa{...}` and `Celula{...}` initialisers are rewrapped. I should confirm that every argument keeps its order, since brace initialisers rely on position. Any other file the formatter touches should get only whitespace changes too.

No new test is needed, because behaviour does not move. The existing dialog and report tests should pass unchanged. They still check the generated CSV row fields, such as the date, registration number, name, time and the "Desconsideração" treatment type, and the seeded treatments. Running the formatter in check mode over the tree should report no differences.